Showing the first window still does more work than it needs to. Icons whose pixels the build has already drawn from their SVG files are fine, but when a size is missing the program parses and draws the SVG itself, so it depends directly on the SVG library. Start-up should use the build's drawings wherever they exist and leave any missing size to Qt's ordinary SVG icon handling, keeping the pixels identical.

Today `PredrawnIcon` works out the pixel size from `qApp->devicePixelRatio()` and asks `PackedImage` for the build's drawing. When the image exists at exactly `pixels` by `pixels`, it wraps it in a `PredrawnSvgEngine`. Otherwise it builds a `QSvgRenderer`, scales the default size, renders into a transparent pixmap and wraps that. If the renderer is invalid or the scaled size does not match, it returns `QIcon(resource)`. `AppIcon` in the other file has the same kind of fallback for each of its sizes 16, 32, 64 and 128. So the program links against and calls QtSvg itself only to cover sizes the build did not draw. Those are unusual pixel ratios, and that is a rare case. Its own rendering also draws as the SVG icon engine draws, so the pixels match either way.

I'll remove the hand-drawn branch. A null or wrongly sized packed image now returns `QIcon(resource)`, which lets the SVG icon engine plug-in draw it, and the `QSvgRenderer` include goes. In `AppIcon`, a missing size now makes the whole icon fall back to the plain resource icon rather than a mix of sizes. One thing needs a look: whether the SVG icon engine plug-in is deployed everywhere, because the fallback now depends on it. The build files may also be able to drop QtSvg, which should be checked too.

A test should confirm two cases:
- At a ratio the build covers, the icon is predrawn.
- At an odd ratio, it falls back to the resource and still produces pixels.